When the server answers a call with its clock-check status (HTTP 316), the encrypted client gives up. In most of these cases it gives no explanation. This happens when the reply carries no server time, and when the retry after recalibrating the clock is refused again. In both cases the user sees a failed call with an empty message. The one case that does have a message, an unparseable server time, explains itself in English, while the rest of the interface speaks Chinese. Every one of these failures should tell the user, in Chinese, what happened. The message should mention HTTP 316 and suggest trying again later.

In EncryptedHttpClient::request, a TIMESTAMP_RESET_STATUS reply leads to one of three failures. The first is when the kTimestampReset header is missing. The second is when parseServerTime rejects the trimmed value. The third is when, after m_clockOffset is set and the request is retried, the status comes back again. Only the parse failure fills response->reason, and it does so with an English sentence. The other two return false and leave reason untouched. A caller such as ApiClient therefore probably has nothing to show as its error message. The CloudStack test for a second or bare clock reset checks the error code, but not the message.

I'll give all three paths a Chinese reason, each written only when response is non-null, the same way the existing parse-failure branch does it. The texts live as UTF-8 char constants near the top of the file and are converted with String::fromUtf8. I'm using that form rather than u"" literals like the neighbouring kEncoding constants, though I'm not sure the char16_t form would fail. The invalid-time message still embeds value.left(40) so the user can see what the server sent, but the value no longer gets only a closing quote. It now sits between a prefix constant and a suffix constant that closes the quote and adds "请稍后重试".

Every message includes "(HTTP 316)". That makes a test easy: the CloudStack case for a second or bare reset can assert that client.errorMessage() contains "(HTTP 316)". The test should still confirm that nothing else is sent afterwards. Whether errorMessage actually reads from response->reason on a false return is worth a quick look in ApiClient.